Asking a multiport for the port of a name that has no connection should give nothing and leave the multiport as it was. Today such a lookup may leave something behind: a port nobody connected, or one that a later connection frees while the caller still holds it. Either way the port count and the ports handed out by index go wrong. After a copy assignment, the copy should have its own port for each of the source's connections, reachable by index straight away. Connections it had before should be gone, and the source should keep its ports.

Today the test suite only checks that a lookup of an unconnected name leaves the connection set's size at zero. That misses the harm. The multiport's ports live in its CONNECTION array, indexed by the connection set. A lookup through FindConnectionPort probably goes through an element-creating path on that array, much as name arrays do with CreateMissingArrayElement. If so, it can make a slot for a name outside the set. That slot counts toward PortCount and can be handed out by GetPort. It can also be freed when the next connection rebinds the array, while the caller still holds the pointer. The sibling tests for bound arrays now require that a name outside the set gets no element and no slot, and that tells me the multiport must show the same thing.

The fix belongs in the multiport's lookup. It should find an existing port and never make one. I could instead have later connections keep stray elements alive, but that hands out ports for connections that don't exist and inflates PortCount. Returning nullptr for an unconnected name is the clean contract, and it matches what the tests already expect for an empty name.

In the test I need a way to list every port GetPort hands out. GetPort takes its index by reference, so I copy the loop counter into a local each time. The helper walks up from index 0 until it gets nullptr, so the multiport itself comes first. With it, the unconnected case can pin down several things. The lookup returns nullptr. The connection count stays at 0 and CONNECTION.SlotCount() stays at 0. PortCount(false) stays at 1. The port list is just the multiport.

Then I connect "x" and check that each earlier port still answers PortCount. Under the sanitizer build that touches any port freed by the reconnection. After that, PortCount is 2, the list is the multiport followed by x, and a repeat lookup of "y" still creates nothing.

A second case covers a name asked for before it is connected. The early lookup of "b" gives nullptr and leaves no trace. Once "b" connects, the lookup returns exactly the port the connection made, the earlier port for "a" survives, and the list comes out in order as the multiport, a, b.

Copy assignment needs a firmer contract. The old test only said that a lookup on the copy finds some port other than the source's. It did not say the port exists before anyone asks, and I suspect it was made by the lookup itself. Now the copy should have a port per connection right after the assignment, so PortCount is 3 and GetPort 1 and 2 return ports that are neither a nor b. Those ports should be the same ones FindConnectionPort gives for "a" and "b". A connection "old" made on the copy before the assignment must be gone. The source must still return a and b for its own names. The sibling bound-array test, where assignment makes an element for every member of the bound set and drops names the set lacks, points the same way. The assignment operator probably has to rebuild the ports from the copied set rather than leave them to a lookup, and that needs a look when I change it. Owner and DeclaredSet checks stay as they are.